In the file manager dialog, making a new folder and pasting copied files need to work reliably, and the test suite does not cover either. Making a folder twice must give the localized "New folder" name and then the same name with " (2)". Pasting files from the system clipboard must copy them into the folder the dialog is currently showing, not some other folder. A pasted file must never overwrite a file that is already there; it gets a numbered name instead. This matters because silently losing an existing page is data loss.

The dialog's tests already cover properties and picture dimensions, and the dialog can be pointed at any folder with showFolder. Creating a folder and pasting are the two actions that write to disk, so they are where a wrong target folder or an overwrite would do real damage. Both should act on whatever folder the dialog lists at that moment. I want the tests to reach them directly through createFolder and pasteFiles, the same way the other tests call selectNames, instead of going through menus.

For new folders, the name comes from the text tx("filemanager.newFolder"). A second call must not fail and must not reuse the name. It has to produce "<name> (2)". For paste, the clipboard holds local file URLs. I will put QMimeData with two URLs on it: notes.txt from the root, and x.htm, which already lives in sub. Then I show sub and paste.

The checks need care. The copy of notes.txt has to keep its bytes exactly, CRLF line endings included, so the copy must be binary. x.htm pasted onto itself must land as "x (2).htm", with the suffix placed before the extension. The original x.htm must keep its size. Comparing it with page.htm assumes the fixture gives those two files the same content, which I still need to confirm. The test needs the QApplication, QClipboard, QMimeData and QUrl headers.